The test that checks the inverted 24-bit copy on aligned, unaligned and in-place runs copies and compares its byte buffers with raw C memory calls. If a pattern is ever empty, its vector may hand back a null pointer, which those calls do not allow even for a length of zero. The test should stay well-defined for every run length it covers, and keep checking exactly the same bytes.

Inside the loops of TEST(ImageCopyInverted24, SameBytesOnAlignedUnalignedAndInPlaceRuns), the test fills each source with memcpy from pattern.data(). It then checks the destination against want.data() with memcmp, both for the offset runs and for the in-place run on `same`. If count can be zero, pattern and want are probably empty, and their data() may be null. Passing null to memcpy or memcmp is undefined even when the size is zero, so a sanitizer build may flag it. It works by luck, not by contract. I would rather not add a special case that skips empty patterns, since that changes what the test covers.

So I use the iterator forms instead. std::copy from pattern.begin() to pattern.end() into src.data() + sOff, and into same.data(), does nothing for an empty range. std::equal from want.begin() to want.end() against the destination pointer is true for an empty range. That needs <algorithm> at the top of the file. std::equal returns a bool rather than a memcmp-style integer, so ASSERT_EQ(0, ...) becomes ASSERT_TRUE and EXPECT_EQ(0, ...) becomes EXPECT_TRUE. The streamed messages with count, dOff and sOff stay the same. The memset of the 0x3C fill, the canary checks and the per-byte check outside the written window stay as they are, because dst.data() and dst.size() always cover a real buffer. The test should still pin down the same bytes for every count and offset, with no change in what it asserts.